When an exchange times out and its reply arrives later, the next exchange of the same letter can take that reply as its own, and every reply after it is one place off. Today the protection is weak. The next request waits only one more time-out for the late reply. A reply that never comes makes later transfers pay a time-out at their end until the connection is reopened.

Wanted: a PROM read or flash block does not send while its letter still owes a reply. It waits until that reply arrives, or until a bounded time has passed. It then gives up once and prints "Gave up waiting for a late response to a '<letter>' command". Other letters, and storing or removing a custom timing, go ahead at once. An abort ends the wait and nothing is sent. A new connection owes nothing.

Right now `orvaTransact` does the guarding itself. Before any exchange that expects a reply, it looks up the letter's `LetterBook` and waits on `strayArrived` until `waitUntil`, which is one extra time-out. The wait ends early if the owed count drops to zero or writes are aborted. On top of that, `orvaBeginTransfer`/`orvaEndTransfer` track "doubt", "strays" and "foreign" replies. A transfer that took a reply while one was still owed waits at its end for the leftover reply, then judges whether its data came one place late.

That design has two weaknesses. One extra time-out is too short: a reply that comes several time-outs late slips past the wait and is taken by the next request. And a reply that never comes leaves the letter owing forever, so each later transfer spends a time-out at its end until `orvaInit` clears the books. The end-of-transfer bookkeeping is also hard to reason about.

I want a simpler rule. A letter either owes a reply or it does not. The debt is awaited up to 6 time-outs of the exchange that timed out, counted from its time-out. After that it is given up once, with a diagnostic line, and the next request does not wait again. So `LetterBook` gives way to an `OwedReply` holding a flag and a `giveUpAt`. The transfer begin/end pair goes away, and so does the wait inside `orvaTransact`.

I'm pulling the wait out of `orvaTransact` into a call made before a request whose replies must be its own, rather than keeping it inside every exchange. The reason is that not every exchange needs it. Storing or removing a custom timing should go out and take its own reply even while a 'Q' reply is 4 s late. The callers that need the guard are the PROM read ('E') and the flash block ('F'). They will probably need to call the new function before each request; I still need to check exactly where they build their requests. The header comment on `orvaTransact` should describe the debt, and the new declaration should document the bound.

Edge cases to handle:
- A late reply that arrives while nobody waits is still dispatched as an unknown message, and it settles the debt.
- Waiting for a letter that owes nothing must return at once, whatever another letter owes.
- `orvaAbortWrites` must wake the waiter through `owedSettled`, and then the PROM read or flash write must fail without sending anything.
- `orvaInit` resets every entry, because the old connection's replies cannot arrive on the new one.
- The give-up line is printed once; a second call for the same letter must neither wait nor print.

The tests should pin these down:
- A reply 300 ms past its time-out is awaited, so nothing is held when the next read goes out, and stdout shows the late reply dispatched before the next request.
- A reply that never comes is given up no earlier than roughly six 500 ms time-outs. The give-up line appears once, and the following read proceeds promptly.
- After reopening, the wait returns at once and prints nothing.
- For both the PROM read and the flash block, an abort ends the wait, the call reports failure, and no frame goes out afterwards.
- Storing and removing a custom timing send three frames in all while the late 'Q' reply is still held.
- The device-level tests exercise backup, restore and flash, combining a late reply with other faults.